The per-sample path of the orientation filter costs more than it needs to. Each cycle calls the public predict and correct entry points as separate out-of-line functions, so the covariance written by prediction is stored into the state and read straight back by correction. The queue push and step also advance their indices with a modulo, which means an integer division on every sample. The public functions must keep their names and behaviour, because callers use them on their own. Sample throughput matters on small targets running at high sensor rates.

Right now filterCycle checks whether the device is moving, converts omega from degrees to radians by dividing by degreesPerRadian, and then calls predictWithGyro and correctWithAccel, both public. The call is a real call boundary, so whatever predictWithGyro leaves in the covariance has to be stored to s, and correctWithAccel loads it again at the start of its update. With only these two functions in play, the compiler might not inline across them, and it cannot drop the stores anyway because the functions have to leave the state correct when called alone.

My plan is to move the bodies into internal predict and correct functions in an anonymous namespace. I mark them always-inline under GCC-compatible compilers and plain inline elsewhere, using a small macro that I undefine straight after. filterCycle calls the internal versions. With both halves inlined into one body, the optimiser can keep the covariance in registers across the boundary. It still has to write the final state, but the intermediate round trip can go. predictWithGyro and correctWithAccel turn into one-line wrappers around the internal functions, so they keep the same signature and the same results. I considered just putting an attribute on the public functions, but that forces the bodies into every external caller too and gives up the out-of-line symbol, which I'd rather keep. The macro is a fallback, so other compilers still build the code, even if they choose not to inline.

For the ring buffer, orientationFilterPush and orientationFilterStep currently do (index + 1) % queueCapacity. queueCapacity is a runtime value, so that is a real division. I replace it with an increment and a wrap to zero when the index reaches queueCapacity. This gives the same result as long as the index is always below capacity, and that holds because it starts in range and only ever moves by one from a value below capacity. A capacity of 1 still wraps to 0 every time. The queueFree bookkeeping stays as it is.

I should check for other callers that rely on the internal split, and for headers that might declare these functions inline. I don't think there are any, but it still needs a look. I also need to make sure the anonymous namespace sits inside whatever namespace the file already uses, so the wrappers still resolve.

Tests should confirm three things. First, filterCycle produces the same quaternion and covariance, bit-identical or within a tight tolerance, as calling predictWithGyro followed by correctWithAccel by hand on the same inputs. Second, the public functions still work when called on their own. Third, push and step wrap correctly across several full laps of the queue, including a capacity of 1, and keep FIFO order and the free count right.